When a word is played, the log line should report how many tiles the play actually locked, not how many letters the word has. A tile that still owes plays rises instead of locking, so today's count can overstate what happened and mislead anyone reading the log.

Playing a word prints a log line of the form "Played 'CAT' for …". Probably the locked-tile figure in that line comes from the word's length or the size of the selected path. That is wrong whenever a tile has extra plays owed: the existing test about tiles that owe plays shows those tiles rise before they lock. So the count must come from the tiles the play really locked, not from the letters. I'll fix that in the play_word handler, which still needs a look.

The test spells CAT on a three-tile visible chain and gives the middle tile one extra play. It captures stdout around play_word and checks for both "Played 'CAT' for" and "(locked 2 tiles)". The wording "(locked N tiles)" needs to match what the handler prints.

Separately, the app class's copy constructor and copy assignment get deleted. The content area holds the game content by address, so a copy would leave it pointing at the wrong object.